The test levels wind every room face counter-clockwise seen from its front. Real compilers wind faces clockwise. The fixtures should match real files, so that the loading and batching tests exercise the vertex order the loader actually meets. Assertions that depend on vertex order have to follow.

`AddRoom` builds six faces by passing corner lists to `AddFace`, and today each list runs counter-clockwise seen from inside the room. That is the reverse of compiled levels, so anything in the loader that depends on winding is being tested against the wrong input. I'll reorder each face's corners so they run clockwise from the front. I'll also record that rule in the comment on `AddFace`, so later fixtures follow it. I won't compensate in the loader, because the loader should stay correct for real data.

I keep each face's first corner where it is, so index 0 of every fan stays put. Probably the floor and ceiling assertions on `lightU` at vertices 0 and 4 of `draws[0]` still hold, but I should check them. The wall assertion is different. It looks up the corner (0, 0, 128), expecting t = 128 and so `v` = 4, and that corner moves from position 1 to position 3 of the y = 0 wall. The test should keep pinning that same corner's coordinate, reading it at its new index.